Closing the cyclic test form runs its checks on the start time, hour period and day count, and it checks them whether or not the user touched them. A period record read from a central can hold a value the form would reject, for example a day count of "-1". When that happens the user cannot close the form without retyping a field they never edited, and the stored value can be rewritten silently. The checks should cover only the values the user actually entered. Values left as read should stay exactly as stored, and the form should show them in full.

Today CheckCyclicTest takes three plain QStrings and checks all of them every time. An invalid start time sets StartTime. An hour period of "0000", or one that IsValidHeure rejects, sets HourPeriod. The trimmed day count goes through TwoDigitCount, and a result that is not a number or is "00" sets DayPeriod. A later fault overwrites an earlier one. CyclicTestGroup::check passes the widgets' current text and writes result.dayPeriod back whenever it differs. That rewrite always has something to write, so untouched stored values get rewritten too. The day edit's "00;." input mask also cannot show a stored "-1" in full.

I'll make each argument a std::optional<QString>. A missing argument means the user did not enter that value, and that field is neither checked nor padded. CyclicTestCheck::dayPeriod becomes optional as well, so "nothing to write back" is distinct from an empty string. If the day count is absent, the function returns early. In the group, QLineEdit::isModified decides what counts as entered. When the function rewrites the day count, I'll mark the edit modified so the padded value counts as the user's entry. The mask changes to "#0;." so a sign can show. I could have kept plain strings and compared them with the loaded values, but the modified flag states the intent directly and keeps the checking function free of widget state.

For the tests, the existing lastFaultWins cases now use explicit u""_s literals. The data-driven test compares dayPeriod against std::optional(daysWritten). A new test should pin down several behaviours: all three values absent gives None; only "-1" given still reports DayPeriod; only a bad start time still reports StartTime; a lone "7" pads to "07"; and an absent day count yields no dayPeriod, even when the hour period "0000" is present. Form tests elsewhere that expected clamped or emptied stored values probably need a look too, since those values should now appear as stored.